Reading a whole file into memory can run forever or exhaust memory. This happens when the file keeps growing while it is read, or when a kernel file such as /proc/self/pagemap reports no size but yields endless data. Reads should stop at the file's size when it was opened.

Today readWholeFile uses st_size only as a hint for reserve. It then loops on read until it returns zero. A log that is appended to while we read keeps the loop going, and a pseudo-file that reports st_size 0 but produces data without end (/proc/self/pagemap reads on for terabytes) never reaches end of file. Either way the string grows until memory runs out. I could cap the read at some fixed maximum, but any constant is arbitrary. The size seen at open is the natural bound: it is what the caller means by the file. So I take size from st_size, treating zero or negative as 0. I loop while out.size() is below it, and ask read for at most the remaining bytes. The existing EINTR retry and the branch for a short read before the bound stay as they are.

One accepted edge case is that kernel files reporting no size now read as empty. The comment should say so. LineReader has the same unbounded loop in fill, so it needs the same fix. It can keep a count of bytes left, set in open and reduced after each read. Tests should check that a file appended to during the read returns only its original length, and that a zero-size proc file returns empty promptly.